Syncing never starts a peer-to-peer swarm. Even when P2P is not disabled, the sync pipeline runs as though it were: no swarm is put into the shared state slot, the report carries no peer id or swarm ports, and the tracker is never announced to. Each sync should start its own swarm, retire the previous one, leave the new one in the slot and report its identity. A sync that finds everything already on disk should still start a swarm and make the final announce, without downloading. Without this, installs can never share chunks with each other.

Today `start_swarm` in the pipeline returns an empty `shared_ptr` no matter what the options say, and `swarm_download` returns null. So every run behaves as with `disable_p2p` set. `take_over_swarm` already empties `state.swarm` and sets the old swarm's stop flag. That half works: a second sync retires the first one, but nothing ever replaces it.

I'll make `start_swarm` a coroutine. When `disable_p2p` is set it still yields no swarm. Otherwise it awaits `Swarm::start` with the server URL, the health decision's relay address, the client, the store, the upload cap and the P2P port. It then sets the result into the slot. The swarm's download side, upload counters, banned-peer count and announces then hook into the later stages, and that is where the announce loops, peer table and tracker records come in. I'll route `take_over_swarm` through `Swarm::stop_slot` instead of open-coding the exchange. `stop_slot` should set the flag inside `slot.update`, so nobody can read a retired swarm out of the slot before its flag is up. With a plain exchange followed by a flag, there is a window between the two steps.

Edge cases. A second sync into the same install dir finds every chunk locally. It must still start a fresh swarm, because it has to seed, and make only the final announce. It should skip the first announce and the per-download announces, and fetch no chunks from the server. The first swarm must end up `stopping()`, and the new one must not. If starting the swarm fails, the error should propagate out of the sync. The seeding-time cap probably needs clamping so the clock arithmetic can't overflow.

In the pipeline test, `sync` gains a `p2p` flag that feeds `disable_p2p = !p2p`, so the existing tests keep running without P2P. The new test checks several things. After the first sync the slot holds a swarm whose `peer_id` and TCP/UDP ports match the report. All chunks come from the webseed, and there are at least two announces. After `resetCounters`, a second sync yields a different swarm and retires the old one. Every chunk is reused locally, exactly one announce is made and zero chunk requests are sent. I include the faults support header for the test fixtures. Separately, on a loaded machine the paused-transfer HTTP test's fixed sleep may end before the socket buffers are full. I'll have it wait until the producer stops progressing rather than sleeping a fixed 400ms.